When the program makes a file that has no earlier version to take access from, it now sets the bits the umask leaves. That overrides whatever the directory would give a new file: a default access list there is disregarded. A first file should get exactly what a plain create, as touch does it, would get in that directory, including the group the directory passes on. The program also needs to know whether a new file would let more people read it than a given one, how many names an open file has, and, for a state file someone else made, whether that maker could write where the file leads.

Today a first file goes through nuv_posix_grant with null grants, and that just calls fchmod with 0666 less the umask. nuv_posix_writers_only, given null, invents grants of its own: this user, a group of -1 meaning "kept as made", and the same umask bits. Both paths assume the umask decides a new file's bits. That is false in a directory with a default access list. There the kernel ignores the umask and derives the file's list from the directory's default, and an fchmod afterwards rewrites the group class, which with a list is the mask. So a first file can end up more open or more closed than touch would have made it, and the group it is described with is only a placeholder.

I want one place that works out what a plain create of a path would produce, then feed those grants to the existing give-grants path like any other. nuv_plat_first_grants finds the directory and stats it. It takes the effective uid as owner, and as group the directory's gid when the directory is setgid, else the effective gid. It then reads system.posix_acl_default from the directory. If there is a list, I apply mode 0666 to it the way the kernel does. The owner and other entries are each masked by 6. The group class, meaning the mask entry if there is one and the owning group's entry otherwise, is masked by 6 too. The mode bits follow from those three. If the list holds nothing but the base entries, I drop it, since the bits already say everything. ERANGE or E2BIG marks the list as too long. ENODATA, ENOTSUP or EOPNOTSUPP fall back to 0666 less the umask, which is still only read. Any other error is an I/O error.

With that, null grants no longer mean anything to nuv_posix_grant and nuv_posix_writers_only. nuv_posix_grant treats null as a failure, and writers_only simply copies. The header comment changes to say that a first file is what nuv_plat_first_grants returns. Every caller that used to pass null probably has to fetch first grants now, so each of those needs a look. The other platform also needs counterparts; trivial ones fit there, because files carry no owner the program examines.

The read comparison is deliberately conservative. nuv_plat_reads_wider first takes a fast exit: same list bytes, same group, and no read bit in 044 that b lacks. Otherwise it asks whether anyone a lets read is refused by b. That covers everyone's bit, the owning group, and each named user and named group entry that reads, with class entries always taken through the mask. A group counts as reading b only if no named-user entry in b withholds reading. The user database may not tell me which users belong to the group, so I cannot rule any of them out. nuv_plat_user_may_read lets root read everything, checks the owner bits for the owner, and uses lets with groups_of for everyone else.

For a state file someone else made, nuv_plat_maker_may_write resolves the target directory with realpath and reads its status and list through a single open. It fills where step by step so that a report can name what it actually judged. An unresolvable directory gives UNKNOWN, and root may always write. In a sticky directory the maker may not replace an existing file that is neither theirs nor in a directory they own; that gives NOT_THEIRS, with where set to the file. The state file's own directory counts as writable. Past those, the maker needs write and search, either through the owner bits or through lets. nuv_plat_names_of reports st_nlink, and 0 when fstat fails.

Tests should pin down the following cases. Without a default list, a first file's mode is 0666 less the umask, and the umask is left as it was. A setgid directory's group is passed on. A default list that has a mask and a named user yields a masked list with matching bits, while one with only base entries yields no list. An oversized default list is reported as too long. reads_wider returns 1 when b has a named-user entry without read against a's readable group. The sticky-directory case and the state file's own directory each give the right answer.